Error messages raised while reading content from standard input are hard-coded English strings. When stdin cannot be read (a poll or read failure, or a bad descriptor), when it has already been consumed and caching failed, or when a client asks to resume at an offset, the user gets text that the console's translation layer cannot pick up. The rest of the tool is moving its user-facing errors to translatable messages. These stdin errors should be translatable too, with the same wording and the same error types and codes, so that localized users see consistent output.

Today the stdin reader builds its messages inline. The poll and read failures concatenate "Cannot read standard input: " with std::strerror(errno) and throw FileSystemError carrying errno. A POLLNVAL on the descriptor throws a fixed message with EBADF. In iterChunks, ContentError is thrown with literal English when stdin was already consumed and the cache is neither complete nor being written, and when start is greater than zero on a first pass. None of these go through a translation lookup, so a catalog cannot override them.

I'll include console/i18n.h and route the fixed strings through console::_ and the strerror case through console::_f with a "{}" placeholder. That keeps the whole sentence as one catalog key with the variable part slotted in, rather than translating only the prefix and appending. This matches how the checksum, LAN tunnel, public-key and zip directory errors are being converted. The exception types, the errno and EBADF codes, and the control flow stay the same. Only the message text source changes. The strerror text itself stays in the C library's locale, so it is passed through as an argument.

With no catalog loaded, the English text must come out byte-for-byte as before, since callers or tests may match on it. A test should assert that the "not seekable" ContentError text is unchanged for start > 0, and probably that a read failure still carries the errno and the "Cannot read standard input:" prefix. The message catalog probably needs the new keys added; that still needs a look.